A profile whose values are all the same should have no correlation with another profile; the correlation should come back as "not a number". Today it can come back as an arbitrary r, because of floating-point rounding noise. Such a result looks real in the output and misleads anyone reading profile correlations.

Right now `pearson` sums x and y, divides by n to get the means, and then accumulates products of `x[i] - mx` and `y[i] - my`. For a constant profile of a value that floating point cannot represent exactly, sum/n need not equal that value bit for bit. The deviations are then tiny but nonzero, `sxx` passes the `sxx > 0 && syy > 0` guard, and the ratio becomes some arbitrary number that the `fmax`/`fmin` clamp keeps in [-1, 1]. A tolerance on `sxx` would depend on the data's scale, and a separate all-equal scan would duplicate work. Instead I take every value less its first value, `x[0]` and `y[0]`. For a constant profile each shifted value is exactly 0, so its mean and every deviation are exactly 0, `sxx` or `syy` is 0, and the guard returns NaN.

For a profile that is not constant, r is mathematically unchanged, and the shift probably also reduces cancellation when values sit on a large offset. An empty input does not index `x[0]`, because both loops run zero times. A test should check that constant profiles of values like 0.1 or 1/3 give NaN in either argument. It should also check that perfectly linear data still gives ±1, and that ordinary data matches the earlier r within rounding.